A whole redraw of the curve layer and a redraw of only some columns do not produce the same pixels. The whole redraw draws each pass in one call over every point, so its edges can differ from those a partial redraw leaves beside it. With a steep curve or a selected area, that one call also covers a very large box. A whole redraw should give exactly what redrawing every column piece by piece would give. It should never be thinned, even when a drag frame is pending, and it should keep each drawing call's extent small.

Today `DrawLayer` prepares the layer and locks the bitmap's bits. It builds a `GdipCanvas` translated by the negative of the plot's top-left and calls `DrawPass` once per shown pass over points 0 to `kEqCurvePoints - 1`, unthinned, then calls `NoteAllShown`. `RedrawSpans` works differently. For every span it splits each shown pass into `Pieces` and draws each piece with `DrawColumns`. So the two paths rasterise the same curve by different routes. Where a partial redraw meets pixels from a whole redraw, the edges need not match. The single per-pass call also covers a box as large as a steep curve or a selected area makes it.

I'd rather not make `DrawPass` clip or split its own work. The simplest way to make both paths agree is to have one path. So `DrawLayer` becomes one span from `plot.left` to `plot.right`, handed to `RedrawSpans`. Each call then stays within a piece, and the whole draw gives the same edges as any partial draw. The problem is that `RedrawSpans` reads `thinPending_` for both drawing and `NoteSpanShown`. A whole draw reached from `DrawPending` while a thinned frame is pending would then come out thinned. I'll give `RedrawSpans` an explicit `thin` argument. `DrawPending` passes `thinPending_` for the span case, and `DrawLayer` passes false so a whole draw is always exact. The declaration and its comment change with it.

Some edge cases still need checking. `RedrawSpans` takes its geometry from `look_.plot`, not from `DrawLayer`'s `plot` argument. That is fine from `DrawPending`, which passes `look_.plot`, but every other caller of `DrawLayer` needs a look. I also have to confirm that the span's right end matches how `Pieces` and `DrawColumns` bound columns, so the last column is neither dropped nor doubled. `NoteSpanShown(span, false)` over every column should leave the same shown state as `NoteAllShown`, and I should verify that. Clearing the columns of a freshly prepared layer is redundant but harmless. `wholeDrawings_` still counts whole draws.

A test should check that a whole draw's pixels equal those from redrawing every column as spans. It should check that a whole draw with a thinned frame pending still comes out exact and is recorded as exact. A steep curve and a selected area should also draw correctly edge to edge.